Ear cutting slows down sharply on outlines where an upright ray from a cut's midpoint crosses most of the ring's sides, as happens when a star's spikes are seen from the side. Each point-in-polygon question on the working ring then walks nearly every side, so these shapes take close to quadratic time. The ring's containment answers should stay exactly as they are today, but these questions should cost far less when a ray meets many sides.

Today PolygonRing answers PointInPolygon by asking its R-tree, through SidesNear, for every side whose widened box meets the upright ray, and then evaluating each of those sides. That is cheap while a ray meets only a few sides. On a spiky ring a ray meets nearly all of them, and the same near-complete scan repeats after every cut. My plan is to cap SidesNear with a `limit`. When the cap is reached, the count is taken from a base instead: an UprightRays structure built from the ring as it was when first needed. I correct that count by subtracting what the base sides removed since then would count and adding what the sides added since then count. Those changes are recorded in a second R-tree, `changed`. Sides added carry their first vertex, and base sides taken out carry −1 − first vertex. A cache of this kind is the natural fit because the ring only changes locally, so the difference from the base stays small. Once many sides have changed, Rebase builds the base again.

The base and `baseNext_` are mutable, since const questions create them. IsBaseSide compares a vertex's next vertex in the base with its current one. That way, removing a vertex and later restoring the same side cancels out in `changed` and does not pile up entries. AddSide and RemoveSide keep `changed` updated only while a base exists. BaseCount returns an optional: sides with coordinates that are not finite, or rays the base cannot answer, fall back to scanning. Tests should check that the answers match a plain scan on star-shaped rings across many removals, through at least one rebase, and with a non-finite vertex.